Creating a scanning session and adding a done box to a session both start by vetting the caller and the cabinet named in the request body. Each handler carries its own copy of the same four-step preamble. That preamble identifies the caller, parses the JSON body, reads `cabinet_id` and confirms that the caller works for that cabinet. Because the copies are separate, the refusals (401, 400 with `cabinet_id_invalid`, 404 for an unknown cabinet) can drift apart as either endpoint is edited. I want the check kept in one place so both endpoints accept and refuse exactly alike, with no change in behaviour.

Right now `handle_new_session` and `handle_new_box` each call `identify` and return its error if that fails. Each then calls `parse_json_body` and does the same on failure. Next each reads `body_cabinet` and answers 400 with "Укажите кабинет числом в «cabinet_id»." and the code `cabinet_id_invalid` when it is absent. Last, each checks `works_for` and falls back to `unknown_cabinet()`. The two copies match word for word. The only real difference is that `handle_new_box` first pulls the session id from the path and answers 404 `not_found` when it is empty. That happens before any caller check, and it has to stay first.

I'll pull the shared sequence into a file-local helper that takes the `TokenBook` and the `Request`. It returns `std::expected<std::int64_t, Answer>`: the cabinet id on success, or the ready-made refusal. The errors coming back from `identify` and `parse_json_body` are already `Answer`s, which the handlers currently return directly, so I can wrap them in `std::unexpected` as they are. That means including `<expected>`. I'm choosing a value-or-answer result rather than a bool plus out-parameter, or an optional cabinet with a separate answer. It matches how `identify` and `parse_json_body` already report failure, and each call site shrinks to two lines. The caller and the body are used only to reach the cabinet, so returning the cabinet alone is enough. If a later endpoint needs the parsed body, the helper's shape will need revisiting.

The checks must keep their order: 401 before 400, and 400 before 404. A request with no credentials and a malformed body should still get the caller's refusal, not the body's. The message text and error codes have to stay byte-identical. In `handle_new_box` the path check still runs before the helper, so a bad path with no token still answers 404 `not_found`. The `unknown_session()` result from `add_done_box` is untouched. Any other handler with the same preamble probably deserves a look, but the two here are the ones I'm changing.

Tests should confirm that both endpoints give matching answers across the whole ladder. That means a missing or bad token, a non-JSON body, a missing or non-integer `cabinet_id`, and a cabinet the caller doesn't work for, and each should yield the same status and code as before. The happy path should still create a session or box under the cabinet from the body.